The command-line tool only analyses sound files, pools per-interval CSVs, or listens to a microphone. It cannot take in the results texts that speakers mail back from the experiment, and it cannot report across them. Add a way to store those texts in a persistent journal and print the journal's pooled tables, optionally for one speaker.

The header comment at the top of this file is the usage summary for the CLI. Today it lists only the FILE and --agrega forms, and it describes the --avalua/--csv output and --agrega pooling. The option parsing in the other file is gaining --importa, --diari and --parlant, and --llengua and --csv now mean something extra with --diari. So the synopsis has to show two more invocations: one for importing texts with an optional speaker name, and one for the journal report with speaker, language and CSV options. The header should not repeat the detailed line formats. I point to DiariCli.h for those and keep only the exit statuses here: 0 on success, 2 when a file is refused, and 1 when the journal itself fails.

The code is the real contract. I still need to check that the parser and the DiariCli code actually return those exit codes. A test could run --importa on a malformed text and expect 2, and make the journal unopenable and expect 1.